The render stats JSON written with the stats option reports only counts and the "look" figures, so the flash test's results never reach it. The file should also carry the flash figures for every rendered frame, so one stats file answers whether a render passes the flash check.

Today renderStatsJson takes the RenderStats, the fps and an optional LookFigures pointer. When look is given, it puts a comma after "unknown_record_values" and appends a "look" object as the last member. The flash meter's figures have nowhere to go. I'll add a second optional pointer, also defaulting to nullptr, so existing callers with two or three arguments keep compiling. I'll include the flash meter header next to look_meter.h and update the usage comment. I prefer a separate optional argument over folding flash into LookFigures because they come from different meters, and either one may be absent.

The edge case is comma placement. "unknown_record_values" needs a trailing comma if either object follows, and "look" needs one only when flash follows it. When both are given, flash comes after look. In renderMain, a FlashMeter is fed each frame beside the LookMeter, and only when stats are requested. Tests should pin down: no "look" or "flash" key and no trailing comma when neither object is given; correct commas with both; and flash alone following directly after "unknown_record_values".